When a file row is loaded into a FileInfo, file_path is read by its own special rule, unlike every other text member. Paths should be read the same way as the other members, so the same stored path always gives the same string wherever it is read.

Right now fromFileRow reads file_path through exactText. For a string value it returns asString() unchanged. For any other value it falls back to memberText with an empty default. Every other text member (attribute, authority, owner and the rest) goes through memberText, which converts with EncodeUtil::jsonToString. The comment on exactText implies that this conversion does not keep blanks at the ends the way a raw asString() does. If so, a path stored with a leading or trailing blank becomes one string in FileInfo and possibly another wherever the same value is read through jsonToString. Comparisons between records could then disagree.

I would rather have one reading rule than a path-only special case. So I am dropping exactText and reading file_path with memberText(row, "file_path", ""). A null or non-string value still ends up through memberText with an empty default, as before. I still need to check whether any caller counted on blanks at a path's ends being kept.

A test should load a row whose path has blanks at both ends and check that the result equals what memberText gives for that value. A second case should confirm that a missing path yields an empty string.